The ascending-list parameters dialog converts its cut settings (excluded people and generation limit) to and from the "Coupes" page by hand. A new ascending-tree dialog needs the same conversion. It should be shared so both graphics store cuts identically.

Today demanderParametresListeAscendante builds a ParametresCoupes inline before opening the sheet. It copies the people from p.coupes if present, and sets limiterGenerations when p.limiteGenerations is above zero. After acceptance it does the reverse. An empty person list resets the optional, otherwise an EnsemblePersonnes sized by g.nombreIndividus() is filled. The limit is clamped to 0..LIMITE_MAX, or 0 when the limit is off. The ascending-tree pages I am adding need exactly this, with a different maximum. Copying it would let the two drift apart.

So I put two free functions next to PageCoupes, coupesDesParametres and rangeCoupes. rangeCoupes takes the population size and the maximum as arguments, because those differ per graphic. That is why they are not tied to one parameter struct. The edge cases to keep are an empty list giving no set, and a limit of 0 meaning unlimited. A test should round-trip both, including clamping an oversized generation count.